When the palette file dialog on the colour classification page is confirmed, the page reads only the dialog's full path. On some toolkits that path can come back empty even though a folder and file name were chosen. Opening then gets an empty path. Saving turns an empty path into a bare ".apt" in whatever folder happens to be current. The page should use the folder and name the user actually picked. If no usable path can be built, it should behave as if the dialog were cancelled.

Today ChooseOpenPath and ChooseSavePath both return dlg.GetPath() converted to UTF-8, once ShowModal has answered wxID_OK. ChooseSavePath then adds ".apt" to any path shorter than four characters or not ending in ".apt". An empty path therefore becomes the string ".apt", a relative name that resolves against the process's current directory. ChooseOpenPath passes the empty string straight on to whatever loads the palette. The toolkit may report the chosen directory and filename but leave the full path empty, so OK alone does not guarantee a path.

I'll add a small helper in the anonymous namespace next to Image(), used by both dialogs. It prefers GetPath(). If that is empty and GetFilename() is not, it joins GetDirectory() and GetFilename() with wxFileName and takes GetFullPath(), which needs the wx/filename.h include. Keeping this in one helper means the open and save paths cannot drift apart. Both callers then return std::nullopt for an empty result, which is what callers already get on cancel. Checking for emptiness before the ".apt" suffix is appended is the important ordering in the save path. Checking afterwards would never catch the case.

The edge case left is an empty directory with a nonempty filename. wxFileName then yields a name relative to the current directory, and I'll accept that as the toolkit's answer. A test should drive the save dialog with a preset path and confirm the page saves to that ".apt" file. It should also confirm that an empty answer leaves the stored palette path unchanged rather than writing a stray ".apt".